On the run-state page, each of the 64 battery pictures shows its slot's link statistics as a tooltip. Those statistics change with every request, so rewriting all those tooltips as they change is wasted work. Tooltip text should be brought up to date only when someone actually hovers to see it.

Right now the statistics callback `onSlotChanged` marks the slot in `changedTooltips_` and pokes `pacer_->changed()`. Then `syncChanged` calls `syncTooltip` for every marked slot, which formats a `link::Message` and calls `setToolTip`. Because the statistics move on every request, this probably pushes the pacer to redraw again and again and rebuilds tooltip strings that nobody reads. I'll replace that bitset with `staleTooltips_`, which the callback only sets, without notifying the pacer. The page becomes an event filter on each picture, and on `QEvent::ToolTip` it refreshes that slot's tooltip if it is stale.

Pictures still go through the pacer as before. `syncTooltip` clears the stale bit itself, so a direct call also counts as fresh. The filter returns the base result, so Qt still shows the tooltip, now with the fresh text. A test should update statistics, check that the tooltip text is unchanged, then send a ToolTip event and check that the text has the new statistics.